Aligning the script to audio with cue tags causes two problems. When a cue tag already stands at a boundary, a second tag gets inserted beside it. When some pieces of a whole-recording alignment fail, the good results from the other pieces are thrown away along with them. Re-running alignment should instead update the existing tags. Pieces that do align should be applied, the failed pieces should keep their old markers, and the user should be told which pieces failed.

Today MakeCutTagAction only takes a position, so it can only insert a cue tag. RunTextBasedRecognition puts tags around [script_start, script_end) at the aligned times. If a tag is already there, for example from an earlier run, a duplicate ends up next to it. I'm widening the interface to take a range [start, end), where an empty range means a plain insert. The recognition code can then replace an existing tag, along with the white space between it and the boundary, in one action. I prefer this to adding a separate "update tag" call because one action type keeps the undo step simple. Every implementer of this interface, and its callers, probably test doubles as well, needs the new signature.

The second issue is whole-recording runs over a script that is split by cue tags. One failing piece shouldn't discard the pieces that did align. I'll apply the successful pieces, leave the markers of the failed ones untouched, list the failed pieces in the message, and still return the failure code. Tests should cover several cases. An existing tag separated from the boundary only by white space gets its time replaced and is not duplicated. A tag separated by other text does not get replaced. A mixed success/failure run keeps the old markers for the failed pieces and returns the error. A run where every piece fails still changes nothing.